When a file is copied over an existing target, the copy is written to a temporary file and then given the target's name, keeping the name as it is stored on disk. Nothing makes sure the temporary file's data is on disk before that rename. After a crash or power cut, the target could end up with its name but empty or half-written content, which is what the replace-by-rename step is meant to prevent. I want the copied data made durable before the rename, and a test that would catch it if that ordering is ever lost.

The copy test for a replaced target already checks the outcome: content, time and attributes land on the file stored as MAJJAN2021/Pat.MDB even when addressed as c:\MAJJAN2021\pat.mdb, and read-only, hidden and archive behave as expected. None of that shows whether the bytes were synced before the temporary file took the target's name. A crash between the rename and writeback is invisible in a normal run, so an outcome test cannot tell the difference. The copy routine probably needs an explicit fsync or fdatasync on the temporary file before renaming. Flushing the QFile only hands the data to the kernel. I still need to check the copy code in the file-system layer and add that sync where it is missing.

To pin the ordering, I watch the system calls. I could add a seam inside the file-system code so a test observes "sync, then rename", but that puts test plumbing into production code for one property. Running the same test under strace checks the real calls instead. The test re-launches its own binary, found through the /proc/self/exe link, with --gtest_filter set to the current suite and test name, so only this test runs in the traced child. strace follows children with -f and traces only fsync, fdatasync, rename, renameat and renameat2. It writes its output to a "trace" file on the test drive, so the output lands in the test's own folder.

Recursion has to stop. The child gets MAJ_TRACED in its environment, and the test returns right after its normal checks when that variable is set. So the child does the copy and the plain assertions, and only the parent reads the trace. The child also needs ASAN_OPTIONS set to detect_leaks=0, because LeakSanitizer cannot run under ptrace and would otherwise fail the traced run in sanitizer builds. The parent waits up to 120000 ms. If the run does not finish in time or exits non-zero, it asserts and prints the process output, so a missing strace or a failing child shows up clearly.

To read the trace, I look for the first rename-family call whose line contains a quoted path ending in "/MAJJAN2021/Pat.MDB". The \w* after "rename" covers renameat and renameat2, whichever Qt or libc uses. The stored capitalisation matters, because the copy keeps the target's existing name. If no such rename appears, the test fails and dumps the trace. Otherwise I require that the text before that point contains a successful fsync or fdatasync. The match needs a numeric descriptor and a result of "= 0", allowing the padding spaces strace puts before the equals sign. A failed sync does not count. The traced run is only this test, and nothing else in it syncs, so a sync before the rename can only come from the copy. That is why the comment says so.

One limit: the check does not prove that the synced descriptor is the temporary file, or that the directory is synced afterwards. It pins the weaker property that data is forced to disk before the name changes, which is the one that matters here. The test needs the QProcess and QRegularExpression includes.

Separately, the short test for drive c: following MAJ_DRIVE_C, then WINEPREFIX, then HOME at each call belongs with the Windows-path lookups. I fold its three expectations, with their EnvironmentValue overrides, into the end of WindowsPathsFindHostFilesWhateverTheirCase and drop the separate test. Coverage stays the same.